Two test files each carry their own identical copy of `LetTheSoundFinishLoading`. It is a small helper that pumps Qt events for a while, so that the sound loader thread can finish before the process exits. Without it, Qt's exit handlers can deadlock. Having two copies invites drift. The fix should live once, in the shared test support, and both tests should use it from there. Include ordering across the tests and the main window source is also inconsistent. The project `"..."` headers and the `<fw/...>` headers are interleaved at random. They should follow one predictable order, and the existing formatting quirks should be normalized.

Right now this flight-outcome test defines `LetTheSoundFinishLoading` locally, in its anonymous region near the expected-message strings. It pulls in `QElapsedTimer` and `QThread` only for that helper. The explosion test has the same body word for word. The helper runs a loop of `processEvents` with a 10 ms budget and a 5 ms sleep until 300 ms have passed. The comment explains why: Qt decodes a sound on its own loader thread, and a process ending mid-decode can hang in exit handlers. The duplication is the real issue.

I'll move the helper into the support translation unit, next to `RunUntilEveryThreadEnded`, and add the `QElapsedTimer` and `QThread` includes there. Both test files then drop their copies and those Qt includes, keeping only `QCoreApplication`. The declaration has to go into `support/TestSupport.h` so that callers still compile. I still need to confirm that the tests reach it through the same name and namespace they used before. A free function in the support file is simpler than a fixture base class, because the tests don't share a fixture. Timing behaviour stays identical, so nothing observable changes.

While touching the include blocks, I'm sorting them. Project quoted headers come first, alphabetically, then `<fw/...>` in alphabetical order, then gtest and Qt. I'll do the same in the other tests and in `Window1`'s source. The one-line `enum class` and one-line member function bodies get expanded, and the wrapped `kImpactEnding` string joins onto one line. The string text itself is unchanged, so `ExpectedMessage` comparisons hold. No new test is needed. The existing sound-playing tests must still build, still link against the shared helper, and still exit cleanly rather than hanging.